Building the sender with GCC 14 emits a maybe-uninitialised warning in `SenderChannel::begin_frame`. The compiler cannot tell that the segment's mapping is set after the newly opened segment is moved into the sender state. Builds that treat warnings as errors fail, and the noise hides real warnings. The build should be clean, with no change in behaviour.

`begin_frame` closes any current segment and move-assigns the local optional `segment` into `s.segment`. It then picks a write slot and marks it, reading `s.segment->mapping.data()` and, except for `begin_slot_write`, `s.segment->layout` each time it calls `next_write_slot`, `begin_slot_write`, `mark_slot_pixels`, `mark_slot_ring` and `slot_pixels`. GCC 14 does not track that the moved-from optional was engaged, so it warns that the mapping inside `s.segment` may be uninitialised. The code is correct: the local is known to hold a value by this point. Only the compiler's flow analysis is lost.

I don't want to silence the warning with a pragma or turn it off across the build, because that would also hide real cases. Instead I'll move the contained value with `s.segment.emplace(std::move(*segment))` and keep the reference that `emplace` returns as `current`. The later calls then go through a plain `const FrameSegment&`, which the compiler can see is constructed. This relies on `segment` being engaged, which the later `s.segment->` reads already took for granted. Nothing else should need to change. The check is that GCC 14 builds without the warning and that the existing frame begin/commit tests still pass.